The lookup benchmark's key sets and the unordered_map comparison registry are private to the lookup benchmark file. A new scale benchmark needs the paired lookup rows, at populations up to 1,000,000 names, and it must use the same shuffled hit keys, the same never-recorded miss keys and the same map registries. Then its numbers compare directly with the existing rows and nothing is duplicated.

Right now the lookup benchmark file defines everything privately in its anonymous namespace. That includes the Keys struct holding a vector of strings and the matching const char pointers, and kMaxKeys at 4096. It also has hit_keys, which shuffles make_names(0, population) with a fixed mt19937 seed of 12345 and truncates to kMaxKeys. miss_keys builds 1024 names starting past the population, and map_with fills a MapStore with record_int on each name. Each of these caches its result per population in a function-local static std::map. The paired rows are moving into a separate scale file, so these helpers have to be reachable from more than one translation unit.

I'll move the definitions into the shared support source and declare Keys, kMaxKeys, hit_keys, miss_keys and map_with in the support header. kMaxKeys becomes an inline constexpr so both files see one value. make_keys can stay file-local in the support source, since only the cached builders call it. The support file then needs algorithm, map and random, and the lookup file can drop them. Because the caches hold results by value in a std::map, references to them stay valid as more populations are added. That matters when one run builds both small and million-name sets. The seed and sizes stay exactly as they are, so existing results are unchanged. A check should confirm that hit keys are all recorded, that misses never hit, and that repeat calls return the same object.